Laying out an edit of a large archive spends avoidable time in small per-member bookkeeping. Building the member list, asking which old entry a member came from, and asking whether it is held whole all cost an out-of-line call per member, and the slot list grows one entry at a time. For archives with many entries this should be cheaper, with no change in behaviour.

Today `edit_members::keep`, `old_index` and `held` are only declared in the header and defined in the source file. Each is tiny. `keep` pushes a slot holding the old index and `none`. `old_index` returns the held member's `old_index` when the slot is held, otherwise the slot's own index. `held` returns a pointer into `held_` or null. The layout code calls `old_index` for every member and `replaced` (which goes through `held`) repeatedly, and `all_kept` calls `keep` once per directory entry. None of these can be inlined across translation units, and `slots_` reallocates as it grows.

I will move those three bodies into the class unchanged, so callers can inline them. I will also add a `reserve` that forwards to `slots_.reserve`, and have `all_kept` reserve `directory.entries.size()` before its loop. Moving the code, rather than rewriting it, keeps behaviour identical: the `uint32_t` cast in `keep` stays, and so does the `none` check. The source-file definitions must go so nothing is defined twice. Existing tests should still pass. A test probably ought to pin down `old_index` for kept, changed and added members, and confirm that `held` is null for kept entries.